Listing a security's stored dates happens in several places, each in its own way. The query forms' date lists run their own SQL filter on open and close prices. The date reader builds full day records only to keep the dates. There is also no cheap way to learn a security's newest stored day. I want one shared way to list a security's stored dates, either every day or only priced days, and a quick way to get its newest day. Callers should then agree and stop doing wasted work.

Today the stock-list helper that fills the query forms' date lists writes its own select on 日期. It filters on 收盤價>0 and 開盤價>0 plus readableDayCondition(), then reads the dates as text. The other date reader calls readDays over the whole date range and builds a StockDay per row just to copy its Date. I'll put two readStoredDates overloads next to readStoredDays: one for a range and one for every day. Both go through visitStoredDays with PeriodKind::Daily and a DatesOf choice. PricedDays keeps only views with Open > 0 and Close > 0. Each date is formatted through datetext::textOfIsoDay, so both callers share the readable-day rules and no full days are built. Rows that are not days should still be left out, since the visitor covers stored days only. The date reader's error then comes from catching DbError instead of from a returned string.

For newestStoredDay I'll order by 日期 descending on the date index with the daily columns. I'll read rows until the first one the reader accepts as a day, then stop by returning false from the callback. Garbage rows sort after every date, so they are passed over rather than read whole. A table with no days gives nullopt, and a missing table throws DbError. Tests should pin down that PricedDays drops rows with zero open or close and that EveryDay keeps them. They should also check that the range bounds include both ends and that garbage 日期 rows are skipped.